MP3 files that carry a large embedded cover picture, or a lot of padding in their ID3v2 tag, need to read correctly without the whole tag being pulled into memory. Text frames before and after a cover must be found. So must frames that lie past the first read or across the edge of any fetched block, and so must the stream behind them (VBR header, duration). A tag whose declared size runs past the end of the file should give no texts but still report the stream. Whatever the layout, reading from the file must give the same record as reading from all of the file's bytes in memory.

The ID3v2 frame decoders, decodeTextFrame, decodeCommentFrame and decodeUrlFrame, take their content as a QByteArray. So every kept frame is copied out before it is decoded. The file source keeps a first read and a tail block, and fetches a window on a small read elsewhere. A tag with a 150 KB APIC and text frames on both sides of it probably forces either a large copy or reads that cross those blocks. Every block boundary is a place where the file path could disagree with a read of the whole buffer.

I want the decoders to work on a view of the frame's first bytes, a span of const uchar, instead of an owned array. Text can then be decoded straight from bytes the source already holds. The alternative the code suggests is to read the whole declared tag into one QByteArray and parse that. That is simple, but it pays for the cover on every file and gains nothing, because only the text frames are wanted. The file source therefore needs to say how many bytes it already holds from a given position, so the parser can use them in place and fetch only when a frame lies beyond them. While touching the UTF-16 path, I will fill the QString in place after a resize, and return early when there are no code units.

The edge cases are where the risk is. A frame can end exactly on the last byte of the first read, or straddle it by one. Padding can push the tag's end, and the first MPEG frame, past the first read. The space between the tag and the next block can be smaller than a frame header. After a cover, the fetched window can end in the middle of the next text frame. A tag size that points past end of file must not throw or invent texts, but the stream scan still has to find the MPEG frames. That is probably because it should fall back to looking after the tag header, and the tests will show whether it does. A second TIT2 that runs past the end of the file must not replace the first, whole one. The ID3v1 block at the end is not consulted when an ID3v2 title exists.

Besides this parser, the file source needs a test of its own for the bytes it holds. The test covers the first read, the tail fetched by a read inside it, and a window fetched by a small read. It also checks that held bytes are what was read before the file changed underneath. The Id3v2 unit tests gain the repeated-frame truncation case. A test with real tools that uses lame and ffmpeg covers a real JPEG: lame writes it behind UTF-16 text, and ffmpeg writes an ID3v2.4 UTF-8 tag with the picture last.

In this file's tests I pin down three things. First, texts on both sides of a large cover, plus padding beyond the first read, still yield title, artist, album, comment, VBR and a duration of 30000 ms from 1149 Xing frames. Second, an oversized tag keeps the kind tkId3v2 and stays valid, with an empty title and a 128 kbit/s, 44100 Hz stream. Third, across ranges of PRIV filler and padding sizes, with and without a 50 KB cover in front, a record loaded from the file matches one built through ReadTagFromSource over a memory source of the same bytes. The fields compared are title, artist, comment, duration, bit rate, sample rate, channel mode and VBR.

I step through the sizes in small strides so that each boundary is hit at several offsets. The code uses SCOPED_TRACE on the body size, so a failure names the layout that broke. I also assert the absolute values, not only agreement, so that both paths cannot be wrong in the same way.